When a text file contains a NUL byte, reading it reports "line longer than N", which is misleading because the line is short. Users should instead get a message that names the file and says it contains a NUL. Reading should then continue with the following line instead of silently losing it.

Today `readLogical` takes `strlen` of the piece that `nextPhysicalLine` fetched through `mdlTextFile_getString`. A NUL byte cuts that length short, so the trailing line feed looks absent. If the file is not at EOF, the code treats the piece as too long for the buffer. It calls `skipRestOfLine` and reports `MSG_LINE_TOO_LONG` with the buffer size. Because the line feed was probably already consumed into the buffer, that skip likely eats the next line too.

A NUL line can be told apart without a length from the host API. I will zero `d->buffer` before each read. Then a too-long piece fills all `bufferSize - 1` bytes, while one that stops earlier must hold a NUL. I will call `skipRestOfLine` only when `memchr` over the whole piece finds no line feed, so a NUL line that is also long is still skipped to its end. Reporting needs a new error id, 29, with the file name, and that entry must be present in the resource list. The test should pin that `"ab\0cd\nnext"` returns -1, then returns "next", and that the message names the file.